A firmware upload today builds its request with one placeholder character per byte of the file, and the file's bytes are spliced in later. This bloats the queued command for large images. The request should record the file's size at Apply and stream the file's bytes when the request is sent.

Right now QueueUpload passes FirmwareFileSize(filePath) into UploadRequest. That produces a body holding one '?' per byte, so a large image becomes a huge QString sitting in the queue. The firmware page test checks for exactly that run of question marks before "\r\n---". I want UploadRequest to return the text around the file and report, through an out parameter, the character offset where the file's bytes belong. The size is read once, at Apply. The offset and size then travel through Queue, AddCommandFunction and CWEBManager::AddCommand, so the sender can read the file at send time. Recording the size up front keeps Content-Length consistent even if the file changes afterwards. The manager tests cover a file that shrinks on the way.

A negative size, or one above kMaxFirmwareBytes, leaves no file part and an offset of -1. The fixture's Queued struct gains fileOffset and fileSize with -1 defaults. In this test I pin fileSize to image.size(), and I check that strData at fileOffset starts with "\r\n---", so the bytes go right before the closing boundary.